A table file rebuilt by the repair is created without per-page checksums. Its pages then cannot be verified when read back, and a single flipped bit cannot be detected or corrected. The rebuilt file should carry page checksums from the start, the same as table files the program creates normally.

In TableRepair::repair the rebuilt file is opened through Connection with the URI flags. It gets PRAGMA page_size set to Schema::PageSize, then cell_size_check, then journal_mode = MEMORY. Nothing reserves the trailing bytes of each page for a checksum, so the rebuilt file's usable page size equals the full page size. PageReader is gaining support for files whose pages carry checksums. It detects them from the header, or, when the header is gone, by probing a few pages with PageChecksum::matches. It then treats mismatching pages as damaged unless a single flipped bit explains them. A rebuilt file without checksums would skip all of that on the next repair.

So the reserve has to happen right after page_size and before anything writes a page. The reserved byte count is fixed once the first page exists, which is also why I call PageChecksum::reserve on c.handle() for "main" rather than trying to add it later. It still needs a look whether reserve does more than set the reserved bytes, for example installing the checksum hook on this connection. A test should rebuild a damaged table and then check that a PageReader over the result reports hasChecksums. It should also check that the reader reports no damaged pages and that every record survives.